The model file writer hands the entry program its SPRNOD names as one flat list, and the generated main guesses each name's slot from its position. That list is ordered character, integer, real, but SPRNOD numbers its kinds 1 real, 2 integer, 3 character, so names probably land in the wrong kind column. Each name should reach the entry program with its item and kind already settled, and the plain table should show both. The character value length is also hardcoded in the writer instead of coming from the store's list catalogue, so the two could drift apart.

Today EntrySizes keeps sprnod as a flat vector, commented as character, integer and real entity names of 18 characters each. The generated main resizes SPRNOD to SPRSIZ(1) by SPRSIZ(2). For the k-th name it takes item as k modulo the slot count plus one, and kind as k divided by the slot count plus one. So the first block of names, the character ones, goes to kind 1. SPRNOD calls kind 1 real. SPRSIZ counts the kinds in the other order: words 3, 4 and 5 are the character, integer and real counts. Two conventions meet at that division, and the arithmetic hides the mismatch. flags_table writes the same flat index, so nobody reading the table can see which slot a name will take.

I could flip the arithmetic in the generated main. That would still leave the ordering rule inside generated code and the table still uninformative. I would rather have the writer decide item and kind once. So I declare a small record of item, kind and name, with named constants for the three SPRNOD kinds and the order in the comments. sprnod_names(entry) yields the names in SPRNOD's order, real, integer, character, each over the SPRSIZ(1) slots. The header then emits these records, the main just assigns SPRNOD(item, kind), and the table line becomes "SPRNOD <item> <kind> <name>". The old main skipped everything when there were no slots, and with explicit pairs an empty list should behave the same. I still need to check how kinds with fewer names than slots are padded.

I also take kLenCharValue from kCharValueElementLength in store/mdb_lists.hpp, so the writer and the loader share one value. A test should pin down that a character name comes out as kind 3 and a real name as kind 1, with the right item numbers. It should also cover the new table line format and the case of zero slots.